Parsing does needless work because the same symbol's rules are offered again every time it is predicted at the same pole. Each symbol should be predicted only once per pole, and left-recursive grammars must still parse exactly as they do now.

Today `Predict` loops over every rule of the symbol and calls `AddArrow(rule, pole, 0, 0)` each time it is called, with no memory of earlier calls. Once all of a symbol's rules have been offered at a pole, another pass can only yield duplicates or wasted lookups. I will keep a per-pole, per-symbol flag, `predicted_`. It is indexed like `waiterHead_` as pole times `symbols_.size()` plus symbol, and it is cleared in `ResetChart` next to the other per-slot arrays so each parse starts fresh.

The subtle choice is when to set the flag. `AddArrow` can probably trigger further predictions. In a left-recursive grammar that means a nested `Predict` of the same symbol at the same pole. If the flag were set before the loop, that inner call would return early, and the arrows it should create would probably be missing. So I set the flag only after the loop finishes. Tests should check that a left-recursive grammar still parses correctly, and that predicting a symbol repeatedly at one pole adds no extra arrows.